The map viewer should find a picture file even when the letter case of the requested name differs from the file in the data folder. For example, asking for "Lunar-day03s.gif" should load "LUNAR-DAY03S.GIF". Data from older systems often has upper-case names, and on case-sensitive file systems such lookups can fail today.

The test suite already covers the map viewer's picture handling: GIFs drawn at the top left, large pictures cut, pictures replaced, and missing or unreadable ones. Nothing covers a name whose case differs from the file on disk. On a case-sensitive file system, opening the requested path as given probably fails and logs a missing-picture message. I still need to look at how `showPicture` resolves the path. The likely fix is to fall back to a case-insensitive match over the data folder's entries when the exact name is absent. Lower-casing every name would be wrong, because the real files keep whatever case they were written with.

I will add a test named fileNameLetterCaseDoesNotMatter. It writes a two-image GIF as "LUNAR-DAY03S.GIF" and calls `showPicture` with "Lunar-day03s.gif". It then checks two things. First, `MessageLog` must record no messages. Second, `Picture3` must hold a picture of size 6×4, which is the size of the first frame, as the other tests expect.